After a large document (over a megabyte of text) is closed, much of its memory never goes back to the system. The trim runs right away, before the views and deferred deletes of the same teardown are freed. The memory should be returned once the teardown has actually finished.

Today the EditorBuffer destructor schedules MemoryPolicy::releaseFreedMemory with a zero-delay QTimer::singleShot on qApp. That runs malloc_trim on glibc at the next turn of the event loop. But closing a tab probably frees things in several stages: the buffer, then views retired with deleteLater, then further deferred deletes. A zero-delay trim most likely runs between those stages and misses what is freed afterwards. Several closes in a row also each queue their own trim.

I'll add releaseFreedMemorySoon. It keeps one static single-shot QTimer parented to the application, with a 250 ms interval, and restarts it on every call. That way a burst of calls releases only once, after the loop has been idle a moment. If no QCoreApplication exists, it trims immediately. When the application object is destroyed, the static pointer is cleared so it never dangles. The destructor then calls this function. The header needs a declaration. The memory measurement harness has to wait longer after each close, 500 ms in one longer loop, so that the trim actually runs before the resident size is sampled.